The file-writing pieces (the file-system abstraction, the disk implementation and the "Log.txt" writer) currently live in the receive module. The shared poll types (status, poll context, the inbox-retriever interface) live in gateway. The send side has to reach into receive just to write a log line, and the receive side depends on the gateway engine's headers. Shared storage and the shared contracts should each sit in their own neutral place, so that send, receive and gateway depend on those and not on each other.

Right now the inbox retrieval code pulls makeStatus, PollContext, StatusIcon and StatusId from the gateway namespace. It uses FileSystem, DiskFileSystem, WriteResult and appendLog unqualified because they sit in receive itself. Its Run::log makes the logs folder and appends a line through appendLog. The day-file write returns a WriteResult. The outbox scan, meanwhile, builds a receive::DiskFileSystem and calls receive::appendLog, which is what I want to stop.

I am moving the file-system types and the log writer into a storage namespace and the poll-facing types into contracts. In this file, that means switching the using-declarations to contracts and including the storage log-file header. I also qualify WriteResult, appendLog, FileSystem and DiskFileSystem with storage:: at every use: the member m_files, both constructors, and the two WriteResult locals. I considered adding using-declarations for the storage names, but I prefer explicit qualification so it stays visible where disk access happens. Behaviour must not change. log still makes the folder first, still warns with "Log line lost:" and the error when a write fails, and still returns written.ok.

The header for InboxRetrieval must follow: it should derive from contracts::InboxRetriever, take and hold storage::FileSystem, and include the contracts and storage headers instead of the gateway header and the receive file-system one. The outbox scan switches to storage::DiskFileSystem and storage::appendLog and explicitly discards the result. Tests that inject a failing file system must now derive from storage::FileSystem. The existing tests should still pass unchanged in substance: an injected failing file system keeps messages in the phone, and a failed log write returns false.